Saved passwords are now read from the secret store off the main thread, and that read may wait for the user to unlock a keyring. This means a session can start before its record's password has arrived. That connection then fails or asks again for a password that is already saved. Starting a connection should wait until the record's saved passwords are read. Separately, the desktop activity indicator should be tied to the application's main window.

The session wiring sets up the shared connection controller: the consumer factory, the SSH tunnel service, the rendezvous service and the device activity. The destructor clears each of these again. The store now reads secrets through a queue, and its answers come back to the main thread. A record loaded from the lists can therefore still be waiting for its password when the user connects. The store offers whenPasswordsRead, and the controller now accepts a PasswordReader. I am wiring the one into the other here rather than having the controller call ServerManager directly. That keeps the controller free of the store, and tests can leave the reader unset, in which case sessions start at once. The destructor must also reset the reader to nullptr, alongside the other services, so the controller holds nothing that outlives the wiring.

I am also giving the desktop activity a window provider. It is a lambda that looks up delegate.window() on each call and returns its windowHandle(), or nullptr when there is no window, because the window may not exist yet while wiring is built. Tests should pin down that a connect request waits for the passwords callback, and that a second request replaces one that is still waiting.